The Keltner optimiser recomputes the ATR from scratch for every span in its grid. Each span re-runs the true range and a separate moving average over the whole history, so a wide ATR range costs one full averaging pass per span. The ATR columns for a span range should be produced together, and cheaply, with bit-identical values to the single-span ATR, so that optimisation runs faster.

Today calcAtr takes one span. It computes the true range, then calls SeriesStats::movingAverage on the true ranges from bar 1 on. It writes 0.0 into bar 0 and the average into the rest, or 0.0 everywhere when the average is empty. The Keltner optimiser loops calcAtr over every span and copies the atr column each time. That work is repeated per span. SeriesStats is gaining movingAverages, which shares window sums across a span range and gives the same bits as movingAverage. So I want the ATR layer to expose a column-returning function, atrColumns, over firstSpan..lastSpan. The optimiser can then take all ATR columns in one call.

atrColumns returns an empty outer vector when there are no priced bars. Otherwise it prepends the 0.0 for bar 0 to each average, and fills an empty average with zeros of full length, which keeps the old empty-average behaviour. I then rewrite calcAtr on top of it with span..span, so the single and batch paths cannot drift apart. The minStudySpan guard stays in calcAtr. atrColumns has no such guard, and the Keltner caller checks its own first span of at least 3. A test should pin that every column from atrColumns equals calcAtr's atr for that span bit for bit, including bar 0, short histories and empty ones.